The fetch benchmark's PostgreSQL mode does not compare like with like. The Java loop reads through pgjdbc with a fetch size of 100. The agent's connection uses pgjdbc's defaults, which read the whole result at execution, so the "agent / java" ratio mixes two different read strategies. I want the `pg` mode to make the agent read the way the Java loop does. I also want a second PostgreSQL mode, `pgall`, that keeps the present default behaviour so both can still be measured. The printed report should say which setup the agent row used.

Today the tool takes a fourth argument that must be `h2` or `pg`. For `pg` it fills a `Target` from the test server through `pg_target`, then connects the agent with `target.url` as given. The Java loop on the pg side is described in the header comment and in the report line as pgjdbc with fetch size 100. The agent connection, though, gets no fetch size and no change to autocommit. pgjdbc only reads a result in batches when autocommit is off and a fetch size is set. With its defaults it pulls the whole result set at execution, so the agent's first-pass and best-pass numbers measure a different strategy from the Java loop's.

I want `pg` to mean a matched comparison, and a new `pgall` to keep today's behaviour. I add a `stream` flag to `Target`, true only when db is exactly `pg`. The argument check accepts `pgall` as well, and the usage string and header comment list it. The pg_target call now runs for anything that is not `h2`, so `pgall` reaches the test server too, and `target.pg` stays the switch for the server login and table. I keep the existing error text about tests/pg/with_pg.sh, since it still describes the requirement.

For batching, I add `defaultRowFetchSize=100` to a copy of the URL rather than to `target.url`. That URL is probably used elsewhere, for psql settings or the Java loop, and should stay as it is there. The copy must outlive the `ConnectRecord`, because `rec.url` points into its buffer, so it is a local in main that lives until the end. If the URL already has a query string I join with `&`, otherwise with `?`. I could instead set a fetch size on the statement through a statement option. But I am not sure the agent passes that through to pgjdbc, and the connection property is what pgjdbc documents.

Autocommit has to go off on the connection after `qc_Connect`, before statements are allocated. I call `qc_SetOption` with option id 0x22030000 and an integer value of 0. I treat that id as the autocommit option, which I still need to check against the option table. A failure in either the call's return or `res` aborts the run with a message. A silent fallback would just reproduce the mismatched numbers under a misleading label. With autocommit off, the reads run inside an open transaction. Cursor-based fetching in pgjdbc needs that, and the run ends without a commit, which is harmless for read-only selects. I should still check that the teardown path is happy with an open transaction.

The report's agent line gets a suffix so a reader can tell the modes apart. It says "autocommit off, defaultRowFetchSize=100" for `pg` and "pgjdbc's defaults" for `pgall`, and H2 output is unchanged. The rows line still reports "PostgreSQL on loopback" for both pg modes, since `target.pg` is set either way.

To test this, I run all three modes. `h2` should behave and print exactly as before. `pgall` should give figures in line with the old `pg`. `pg` should print the new suffix, and its agent resident-size peak should stay flat as the row count grows, because rows come in batches of 100. Running `pg` with a URL that already has a parameter confirms the `&` join. Giving an unknown mode still prints the usage and exits with 2.